The match-3 logic in this file pulls in frontend headers (player data and trophy room) only to award combo trophies. That couples game logic to the frontend, so it cannot be built or tested on its own. The trophy awarding on big combos should keep working without that dependency.

Right now remove_items awards a trophy when a combo finishes. A fummcount of 5 maps to trophy 13, 6 to 12, 7 to 11, 8 to 10, and 9 or more to trophy 9, all through trophycheck from frontend/trophyroom.h. frontend/playerstuff.h is included alongside it. From what I can tell here, those two includes exist only for this call, though the rest of the file still needs a check before I drop them. I want match3 to stop including frontend entirely, so the call has to go through an indirection that lives on the match3 side. My plan is a trophycheck_hook declared in a match3 header, probably match3/playstat.h, which the frontend wires to the real trophycheck.

The branch mapping and arguments stay exactly as they are, so the behaviour is unchanged. I also need to handle the hook being unset, for example in headless tests, by making it a safe no-op instead of crashing. I still need to update the frontend to register the hook and the build files to match. A test should stub the hook, run combos of length 5 through 9 and above, and check that the stub records the trophy ids 13 down to 9. It should also check that a combo below 5 records nothing.